The shared presentation helpers sit in the application namespace: the string table and its lookups, the spec-rect geometry conversion, the camera-id validator and the timing values. The settings panel code lives in its own folder and some settings logic lives under browse. Widget code that has nothing to do with starting the app has to reach into `ostrel::app` for these basics. I want the shared UI pieces gathered in their own `ui` module, the settings-panel code folded into settings, and every caller and test updated. Behaviour and strings must not change.

Today the shell tests call `ostrel::app::localized`, `localizedWithAppName`, `kStringTable`, `kStringTableSize`, `Timing`, `CamIdValidator` and `fromSpecRect`. The first-hour, XNV and wifi-sheet tests go through the same namespace. The string-row scanner also names a separate "settings_panel" folder. It reads `ReadUpgradeProgress` from `ostrel::browse`. These helpers are generic UI plumbing, so keeping them under app ties every widget module to the app layer. I want them in `ostrel::ui`, with the settings-panel sources merged into the settings folder.

I could leave aliases in `ostrel::app` for a while. That would leave two spellings in the code, and the string-row scanners would have no single place to look. I'd rather move the names outright and fix every call site. The callers are the tests here and probably the production widgets too. I still need to check all of those. Some names stay in app: `kSlideMs` and `kSlideShiftMs` are still used through `ostrel::app`. So the move covers only the string table, lookups, geometry, validator and timing, not everything under app.

The scanners need care. `kViewerFolders` drops "settings_panel" and gains "ui". `SettingsKeys` now reads only "settings". If a folder is left out, keys in it lose their row check without any error. For that reason the existing guard asserts, such as that "OSD" and "pleaseSelectAtLeastOneDay" are found, must still pass after the merge. `ReadUpgradeProgress` moves to `ostrel::settings`, and its `endKey` values must still have rows. The build files, include paths and headers for the new module need updating as well. I'll go over those by hand.

The tests should stay the same apart from the qualified names, so they show that behaviour is unchanged. `localized("ok")` still gives "OK", and unknown keys still come back as the key. The empty key gives an empty string, and "quit" with the app name reads "Quit Ostrel". The string table keeps one row per key with non-empty text. The `Timing` defaults and `scaledDown(1000)` results stay as they are: 2500 becomes 2, and the smallest interval becomes 1 and never 0. The wifi sheet's button geometry still matches `fromSpecRect(h, 360, 50, 20, 20)`. The CJK check still walks the table through the new namespace.